When I type a row on a List window's spare row, pressing Ctrl+Z there takes back the Layout's last stored step and leaves my typed row in place. Ctrl+Y over that typed row can also redo a step. Undo in a list should take back only the unsaved typing, leaving earlier Layout steps for the next Ctrl+Z. Redo should not act while typing waits.

Today the undo path checks typing in a set order. First it checks the focused table's cell edit (editing plus editChanged), then the Layout's own cell, then the Layout's spare row through SpareRowTyped. The Layout spare-row clearing is written inline in that command code. It clears the row, resets the column to 1 if the caret is on the spare row, redraws, and places the caret. A List window whose spare row already holds cells stored by Tab has no editChanged, so it falls through to UndoEdit and the Layout step is lost. Redo has the same blind spot.

I want each table to take back its own typing. So I am moving the Layout's spare-row clearing into a LayoutTable::TakeBackTyping member. TableWindow gets its own HoldsTyping and TakeBackTyping, which go to the last row, delete it, and set the first editable column. The undo and redo commands then ask one query, TableTakeBackTyping or TableTypingWaits, instead of listing the cases themselves. A test needs to pin down several things. Ctrl+Z in the pipe loads and materials lists clears the typed row, and the Layout's dz and the undo depth stay unchanged. Ctrl+Y over a typed row keeps the row and leaves the redo available. Once the row is entered, Save writes it.